The `external` declaration handler returns a raw pointer to the routine it builds, and it is unclear who owns or frees it. Script procedures declared `external` should work end to end. When the handler accepts a declaration, the compiler should take ownership of the routine it returns, register it, and emit it into the module. When the handler refuses, the compiler should report an error at the declaration. Handlers should not have to keep their own storage alive or leak memory. A few small cleanups in the same code are welcome too.

Today ProcessFunction calls FOnExternalProc and gets back a bare TPSRegProc pointer. It passes that to UseRegProc and AddProcToIndex, but nothing takes ownership. So either the handler has to keep the object alive for the compiler's lifetime, or it leaks. The handler signature is changing to return std::unique_ptr<TPSRegProc>, so the call site has to adapt. I'll receive the unique_ptr, report ecCustomError at the saved declaration position if it's empty, and otherwise take the raw pointer and move the owner into FRegProcs before UseRegProc and AddProcToIndex. That ties the routine's lifetime to the compiler's other registered routines. I probably want to confirm that FRegProcs is the list that FindRegProc and module output walk, so the import shows up in the output.

I could keep a separate owner list just for external routines. But FRegProcs already holds unique_ptrs of the same type, and one list keeps lookup and cleanup in one place. Adding the routine to the name index also means a later `procedure Ext; begin end;` in the same script should be rejected as a duplicate identifier, not silently shadow it.

While I'm here, ReadParameters takes an isProcedure flag it never uses; it only voids it. I'll drop the parameter and update both callers, ProcessFunction and ReadProceduralType. I'll also split the comma expression in Compile's failure path into two plain statements.

Tests should pin these points. A refusing handler still sees the right name, library text and parameter count, and the error lands at the declaration. An accepted external emits its import string into the module. A later body with the same name is reported as a duplicate.